Several scan test suites each carry their own copy of the same setup: a temporary T: drive, a helper that writes a test picture into it, and a helper that runs a recording scan of T:\Pics with a given preview edge and returns its protocol lines. The interrupted-scan test is one of them. These copies drift and are tedious to keep in step, so the tests should share one common setup and keep their behaviour.

InterruptedScanTest derives straight from ::testing::Test. It owns a TempDrive on 'T', a Picture helper that creates the parent folder and writes a 160×120 test picture, and a Scan(edge) that builds a CRecordingScan on "T:\\Pics", sets m_nPreviewEdge, expects RunScan to succeed and returns scan.protocol. RecordTrustTest, PrivacyTest, PreviewSafetyTest and SharedTreeTest repeat nearly the same code, with different picture sizes and scan options, and ScanRunTest and IndexPagesTest repeat the drive. I am moving all of it into one ScanFixture header. It holds the drive and a Picture with a default size and optional options, plus a Scan that takes designated-initializer options such as edge, removeStale, gallery and filter, and can also run on a scan object the caller passes in.

For this suite, the fixture's Picture with its default size already does what the local helper did, so the local copy goes. Scan(int edge) stays as a thin wrapper so the existing call sites keep working. Its defaults need care: the old code never set a filter, gallery or stale removal, so the fixture's defaults for those must match what a bare CRecordingScan does. PrivacyTest passes COmbralScan::kDefaultFilter explicitly, which hints that the fixture's filter default may not simply be left unset. I should check this before I rely on it. The drive's folder still feeds the child process in the kill helper. The tests should show the same protocol lines and leftovers as before.